Icon and cursor files from some writers load wrongly today. Images are read one after another in directory order, so files that leave gaps between images, store them in a different order, or omit the AND mask come out scrambled or lose images. Each .ico/.cur image should come from where its directory entry says it is. Files whose offsets are zero or point nowhere should still load as they do now.

Right now readIconBytes runs readIconDirectory and then readIconImages, which reads each record straight after the one before it, checked against the byte count of the entry in the same position. The directory's stored offsets are never looked at. The existing test even says so: a 16×16 entry whose offset points after the 32×32 image gets the 32×32 data. That is wrong for files with gaps or reordered images. Pillow's maskless bitmaps break it too, because their records are shorter than the AND mask would need. I can't just trust offsets either, because some writers put 0 or garbage there. So readIconDirectory gets an optional offsets vector, filled only for 16-byte file entries since group entries carry an ID. The .ico path then checks each offset for a PNG signature or a plausible bitmap header, and falls back to the sequential position when neither is there.

An image's bytes end where the next real image starts, or at the end of the file. Whatever is missing reads as zeros, so a missing mask comes out opaque. An offset must never be read twice, so many entries pointing at one image can't multiply memory. Only an image that runs to the end of the file may keep a modest block. The animated cursor and NE readers keep the sequential step. Tests should cover back to back, maskless, gaps, reversed, zero, past-the-end and all-same offsets.